The database password prompt depends on getpass, which is obsolete and not portable, and it clears its static buffer by hand. The password should be read without echo through the project's own terminal prompting, so every prompt in the tool behaves alike.

Today askPassword returns an empty string when stdin is not a terminal. Otherwise it calls getpass with the prompt, copies the result into a std::string, and zeroes the returned buffer with memset. getpass is deprecated, and its buffer is static storage that I have to wipe myself. The project already has a terminal prompting helper in cli/TerminalPrompt.h, so I'm routing the password read through askOnTerminal with its no-echo flag set to true. I'm not writing a second termios routine here, because that would only duplicate the helper.

The isatty guard stays in place. A failed or aborted read still gives back an empty string, as the null return from getpass did before. That means callers probably need no change. This file may no longer need the cstring include or others that only getpass used, so I'll check and drop them if so. A test should confirm that a non-terminal stdin returns an empty string, and that a failed askOnTerminal also yields an empty password.